The test helper that captures trace output splits what it reads at every newline. A trace message whose text itself spans several lines, such as a shader compile log, therefore comes back as several entries, and tests cannot check it as one message. The helper should return whole trace messages, one entry per message, so that tests of multi-line output stay simple and exact.

Right now `lines()` rewinds the capture file and reads it one character at a time, pushing an entry each time it meets '\n'. That is fine while every trace message fits on one line, as the FBO and texture manager messages do. The shader code is about to get tests, though, and its messages probably carry compile logs with embedded newlines, which would break into many entries. One fix is to compare against the split lines in tests, but that ties each test to the log's line layout. The better fix is to rebuild messages in the helper itself. Each trace message begins with a level name followed by " (", as in "INFO (fboCreator): ...". So I read the whole text, split it on newlines, and start a new entry only when a line begins with one of the level names from CRITICAL through INFO, taken from `Trace::levelName` and followed by " (". Any other line is added to the previous entry, with the newline kept between them. A first line without that prefix still starts an entry, so nothing is lost.

A log line that happens to begin with, say, "ERROR (" would wrongly start a new message. That risk is small and acceptable. Text with no final newline still yields its last piece. Renaming the helper to `messages()` makes the new meaning clear, so the existing FBO and texture manager callers switch to the new name. Their expectations stay the same, because their messages are single lines. A shader test should check that a multi-line compile log comes back as exactly one message.